The hierarchy editor becomes sluggish on large skeletons. Every rename, rotation-order change, joint-parameter edit, weld or drag-and-drop re-measures the width of every column across the whole tree. Laying the tree out again after a move also measures each row's height. With thousands of bones, each small edit stalls the UI. Columns should still grow to fit their text, including newly inserted or edited rows. They should still never shrink, because the user may have widened them by hand. The cost of keeping them wide enough should depend on what changed, not on the size of the tree.

Today, widenColumnsToContents walks the Name through Weld columns, skips hidden ones, and asks sizeHintForColumn for each. That hint is a full measurement over the column's rows. It is called at the end of okRename, setRotationOnSelected, setJointsParamsOnSelected, weldSelectedToParent and weldSelectedToBone, and after a successful drop in dropEvent. So a single edit pays for a scan of the whole tree. Separately, the view does not declare uniform row heights, so Qt measures rows individually whenever it lays the tree out again. That happens after every move. Every row here is one line with a small pixmap, so setUniformRowHeights(true) is a plain win.

The fix for widths is to measure only what changed. The model already says what changed: dataChanged carries a top-left and bottom-right index, and rowsInserted carries a parent and a row range. I will add widenColumnsFor(topLeft, bottomRight) and connect it to dataChanged directly. For rowsInserted, I will connect a lambda that builds the range from NameColumn to WeldColumn for rows first through last under the parent. The explicit widenColumnsToContents calls in the edit handlers and in dropEvent then become redundant and go away. The edits land in item data and emit the signals themselves. dropEvent collapses to a plain accept or ignore.

Inside widenColumnsFor, for each visible column in range and each row, I ask the item delegate for its sizeHint with viewOptions() and take the width. The Name column also needs its indentation. I count ancestors through index.parent(), add one level when rootIsDecorated() is true, and multiply by indentation(). The width only ever goes up. A user-widened column stays put, and hidden columns are skipped as before.

widenColumnsToContents still has a role for the initial fill, or wherever a whole-tree fit is wanted. The callers still need a look. Measuring every cell there is exactly the cost I am avoiding, so I will approximate instead. I walk the tree once with QTreeWidgetItemIterator and rank items per column by character count. For the Name column I add depth times indentation() divided by averageCharWidth(), clamped to at least 1 to avoid dividing by zero. I keep the longest four per column in a list sorted descending, insert with std::upper_bound, and drop the tail. Only those candidates go through widenColumnsFor. Character count is not pixel width in a proportional font, which is why I keep a few candidates rather than one. A column could still end up slightly narrow, and the user can widen it. Ties with the current fourth are skipped, which is harmless.

The bone item's constructor also stops calling refresh(false) before placing itself. I read this as probably tied to the insertion path: once the item is in the view, rowsInserted and later dataChanged signals widen the columns. That deserves a check, to make sure the texts still get filled in and reach widenColumnsFor. The header needs the new declaration, and the "grow, never shrink" comment moves there. The file needs the algorithm include.

A test should check several things. Renaming an item to a longer name widens the Name column, and shortening it does not narrow the column. A column widened by hand keeps its width after edits. The hidden Weld column is left alone. Inserting a deeply nested bone widens the Name column by its indentation. On a large generated tree, widenColumnsToContents makes each column at least as wide as the longest entry.